Panoramas whose canvas would be very large are refused outright, or they fail for lack of memory, even when the photos are fine and the disk has plenty of room. A fixed pixel ceiling stands in for the real limit, which is memory. Such panoramas should be composed within a memory budget, using working files in the temporary folder when the whole canvas does not fit. When that folder is too small, the user should be told at once how much space is needed and how much is free. A failing working file should be reported plainly. On the command line, `--memory-limit` sets the budget.

Today `run` reads every photo into `photos.images` and keeps them all. It builds the full-resolution canvas and refuses it in two cases: when it exceeds `kMaxPanoramaPixels`, or when it exceeds `kMaxPanoramaGrowth` times the photos' total pixels. Otherwise it hands everything to `composeCanvas`, which builds the whole panorama in memory. The fixed pixel ceiling mixes two concerns. It guards against a badly estimated camera spreading a photo round the sphere, and it guards against running out of memory. The growth ratio already catches the first. The second is really about bytes, so an honest panorama above the ceiling is turned away even on a machine that could produce it.

I'll drop the absolute ceiling and keep the growth check. I won't simply raise the number, because memory would still run out. Instead the engine gets a memory limit, by default half the physical memory and at most 8 GB, with 4e9 when `sysconf` gives nothing useful. `planComposition` takes the canvas, the band count from `BandBlender::bandsFor` and the limit. It also takes the bytes the photos already hold, which I sum from `photos.images`. It decides between the whole canvas and strips. In strips the panorama goes through `composeInStrips` into a `DiskPanorama` in the work folder. The work folder is `$TMPDIR` when that is an absolute path, otherwise `/tmp`, or a folder the caller sets. I keep the whole-canvas path as it is, so small panoramas behave exactly as before.

Memory also goes to the photos themselves. `readAndFindFeatures` is given 35% of the budget for keeping photos. The `fullPhoto` callback then reads a photo again from `photos.paths` when its slot is empty. Coverage is still taken from `photos.coverage`.

Disk space is checked before seam finding and composition start. Using `statvfs`, free space is `f_bavail` times `f_frsize`, the space an unprivileged user can actually use. If `statvfs` fails I return -1 and do not refuse, since guessing "full" would block runs that might succeed. A free-space override lets tests force the `DiskFull` path without filling a disk. The failure carries the folder, the bytes needed and the bytes free. `describe` turns them into a sentence with one-decimal gigabytes, and the app's `reasonText` gets a localized version. Working files can still fail midway. I catch `TiledImageError` in `stitchImages` as a new `WorkFiles` kind with its message, and I check the cancel flag first, as the other handlers do.

For the result, a caller that sets a large-result callback receives the `DiskPanorama` directly. Otherwise I read all of its rows into memory, convert BGR to BGRA and call the usual result callback, so existing callers keep working unchanged. Writing progress is reported around that step. `m_plan` is reset at the start of each `stitchImages` and exposed through `compositionPlan()`. That lets the command line print the strip size, margins and working-file total when strips were used. The command line also parses `--memory-limit` with K, M, G or T suffixes.

Tests should cover these cases. A tiny memory limit forces strips, `compositionPlan().inStrips` is then true, and the result should closely match the whole-canvas composition of the same photos. A free-space override below `diskBytes` yields `DiskFull` with the right folder and byte figures. A negative override falls back to asking the system. Photos beyond the 35% share are read again, and the panorama still comes out. Cancelling during strip composition still returns no failure.